Debug message boxes are produced in two separate places. The condition checker has its own box with no owner window. Start-up has its own private helper that passes the load screen as owner and names its plain-OK style with a constant. The two can drift apart in caption, style or ownership, and neither can be reused elsewhere. I want a single shared way to show a debug box, next to the other message-box code, that can take an owner window. Condition checks and start-up should both use it and keep looking the same as they do now.

In the condition checker today, ShowDebugBox is defined right after the anonymous namespace. It calls Platform::Current().ShowMessage with owner 0, caption u"Korvel" and style 0, and the header declares it next to EvaluateCheck. Start-up has its own DebugBox. It uses kPlainOkBox and kApplicationTitle and takes host.LoadScreenWindow() as the owner. So two copies of the same idea live in two places, and only one of them can have an owner. The message-box module already holds ShowMessageBox, which takes a WindowRef owner. That makes it the natural home for one ShowDebugBox(text, owner) that keeps the plain-OK style constant and the "Korvel" caption.

In this file I drop the local definition and include installer/window/run/message_box.h. The EvaluateOS and EvaluateFile call sites stay single-argument, so I expect the shared declaration to default the owner to none. That is probably how it keeps today's ownerless behaviour for checks, but I still need to check that message_box.h declares the default. The header of this file loses its ShowDebugBox declaration, and its comment now points at the message-box module. Start-up drops DebugBox and passes host.LoadScreenWindow() explicitly. Any other caller of the old declaration has to include the new header, so I should search for them. While I'm here I rename CompareVersions to ConditionHolds. The helper returns true only when the operator is known and the comparison is true, so it answers whether the condition holds, not how the versions compare.

Tests should pin down that an os or file check shows a box with caption "Korvel", style 0 and the ist/soll text when debug is not "0" or RunOptions.DebugMode is on. They should also pin down that start-up boxes carry the load-screen owner. A fake platform that records ShowMessage calls can capture this.